When a list is printed on a real printer, text near the paper's edges can be lost, because the printer cannot print on the narrow strips along those edges. The print code should know how wide those strips are, in its usual twips, so the layout can keep every word on printable paper.

Today the PagedTarget constructor takes the device's page layout, switches it to FullPageMode and sets its margins to zero. After that, the target draws as if the whole sheet were printable. The layout's minimumMargins, which is where a printer reports what it cannot reach, is never read. Nothing downstream can therefore avoid those strips. I want to read the least margins before the layout is changed and keep them in a new m_hardware member. The base printer target exposes them through a HardwareMargins virtual, which returns empty margins for devices without such strips. The margins are in the layout's own unit, so I get a points-per-unit factor by dividing fullRect(Point).width() by fullRect().width(). I multiply that by kTwipsPerPoint, and I use a factor of zero when the full width is zero so there is no division by zero.

I prefer this to hard-coding a unit or asking QPrinterInfo again. The device is already open, so its own layout is the one that matters, and the conversion works whatever unit it uses. The preview side needs the same figure for the chosen printer, measured with the same formula, so the preview matches the printout. The list layout code still has to be checked to make sure it actually subtracts HardwareMargins. A test should print a wide contact list on several paper sizes with different side margins, and check that no word in the last column is broken and that the rows do not spread one contact to a page.